The print-command tests are long-winded and in places too loose to catch real regressions. Almost every test repeats the same layout and queue setup. Some checks only confirm that something happened: at least three message boxes, a PrintOut line that merely contains some arguments, a "terminated" flag. They should say exactly what the user saw and exactly what the publisher was told. One test also restates the layout-error text, which belongs to the composition's own tests. I want shorter tests that are tighter where it counts: exact prompts, exact publisher calls, no duplicated cases, and related scenarios kept together.

Right now each print test calls chooseLayout(layoutPath) and then queue(...) by hand. One test rebuilds file paths for the missing-picture question through a free M5(path) helper. composed() only asks whether any CreateObject line was logged. The every-picture-dropped test asserts that at least three messages appeared and that no PrintOut was recorded. The copies test looks for a substring in the PrintOut line and reads publisher.Terminato(). The preview test reads FinestraVisibile() and Terminato(). These checks read the fake's summary state, not the calls the window actually made. An extra argument or an extra Window.Visible call could slip through.

Every queued test needs a layout, so I'll have queue() choose it first. That removes a line from each test and a way to forget it. M5 becomes a fixture member that takes a bare name and joins it to folder itself, so the expectations read as M5("c.jpg"). In queue I'll use Texts().indexOf(name) in place of the manual loop. The file was just written into the scanned folder, so it should be there. If it weren't, indexOf would give -1 and the final ASSERT_EQ on the queue texts would fail anyway. setHeight is used once, so I'll inline it.

I'll replace composed() with calls(pattern), a thin wrapper over Registro().Conta. Conta already takes anchored patterns like "^CreateObject", so I can probably assert counts of specific calls: "^Document\\.PrintOut", "^Application\\.Quit", "^Window\\.Visible = True$". That pins what the window asked the publisher to do, and I no longer need the fake's Terminato and FinestraVisibile views. For the copies case I'll compare Righe("PrintOut") to the single full line Document.PrintOut(-1, -1, "", 3, True), not a substring.

I'll fold the every-dropped scenario into the missing-pictures test and the preview test into the grey-checkbox test. The registry isn't reset between phases, so the counts are cumulative. After the second queue in the missing-pictures test, PrintOut must still be 1, which proves the empty composition printed nothing. Its prompts must be exactly M5("b.jpg"), M5("a.jpg") and then "Nessuna immagine è stata inserita nel documento: non ci sono pagine da stampare", not just "three or more". Likewise, after the grey-tick print, Window.Visible staying at 1 shows that only the ticked run made the window visible. The first PrintOut check in that test is unanchored on purpose: nothing named PrintOut should appear at all while the pages are shown. queue() calls chooseLayout again on the second round. That pushes another open answer, which should be harmless, but I'll watch that the dialog fake consumes it cleanly.

I'll drop the extra endsWith("''") check, since the equality against M3(QString()) already covers it. I'll also drop the layout-error prompt text from the failed-composition test and keep the style 16 and the untouched lists. The message wording is the composition's concern, and a comment will point to ErroriComposizioneTest. The note about valid heights reaching the layout check moves up to describe the whole test.

Elsewhere, the window lists tests and the end-to-end tests are being tidied in the same spirit. I need to make sure the wording of the every-dropped message matches what the composition really emits. The tests should pin exact prompt sequences and styles, exact publisher call lines and counts, and the final contents of the queue and printed lists after each phase.